The board window only ever shows at its fixed layout size. On a large or high-resolution monitor it is small and hard to read, and the only way to get a picture of it is a screenshot tool. I want a right-click menu on the board that offers ×1, ×2 and ×3 sizes, also reachable with Ctrl+1 to Ctrl+3. At each size the board should be drawn freshly and sharply, not blown up. The menu should also offer keeping the board above other windows and copying or saving the board as a PNG. The chosen size should come back on the next start, and the rounded corners should fit every size.

Right now Form1's constructor fixes the window at px(kBoardWidth) by px(kBoardHeight) and places each label, digit cell, time digit and the ChimeiCtl once, from twip rectangles. paintEvent fills the window grey and draws m_picture at the origin at its own size. Lumina::shapeBoard builds a rounded mask from the current rect with a 30-pixel ellipse. So nothing can change size, and there is no context menu at all. Making the board larger means touching the layout, the painting and the mask together.

Scaling a grab of the window, or painting through a transform, would give a board that looks blurry. Instead I'll gather all the placement into one layOut() that multiplies every rect by m_scale, sets the fixed size, and passes the scale to each child control through setDrawScale. That method probably still has to be added to M_Degit, M_DegitEmNB and ChimeiCtl_P. The background works the same way. The built-in face is drawn again at dpr times scale, so builtInBoardFace takes a ratio and sets its device pixel ratio. A user's own picture has no finer detail to offer, so its pixels grow with FastTransformation. The result is cached in m_shown and rebuilt when the picture, the scale or the screen's pixel ratio changes. At scale 1 on a plain screen with a user picture, painting stays exactly as it is today. When the shown image covers the window I fill only the uncovered region, because at ×3 every repaint touches a very large area.

The ticket-number labels are the awkward part. Just making the font bigger would shift line breaks and metrics away from the layout. So a QLabel subclass lays the text out at the unscaled content size and draws it through the ratio, the way a denser screen would. Drawing transformed text is slow and there are sixty captions, so each label keeps a cached image keyed on text, font, colour, enabled state, size and ratio. I crop that cache to the inked pixels, because blending the clear area costs as much as drawing it. The image's dots-per-metre is set to the widget's logical DPI so the point size means the same thing it does on screen.

Edge cases. setBoardScale clamps its input to 1..kMaxBoardScale and does nothing if the scale is unchanged. The mask must follow a change of scale, but only once the board has been shaped, hence m_shaped, and shapeBoard now goes through applyRoundRegion. Toggling WindowStaysOnTopHint hides the window and can lose its position, so I save pos() and visibility and restore them. The menu opens with popup() rather than exec() so the clock and strip keep running while it is open. A save writes through QSaveFile, so a failed write leaves an existing file alone and the user sees a critical message naming the path and the reason.

Other places need changes too. The host library needs a save-file dialog whose default suffix comes from the filter's first pattern, and the fake host needs queued answers and a record of the filters it was given. The scale is stored in view.ini under Board/Scale, and a missing or out-of-range value reads back as 1. startUp applies the stored scale before rounding the corners and writes back each later change.

Tests should check that each scale sets the window to three times, or twice, the base size and positions the children to match. They should check that a grab taken right after setBoardScale already shows the new scale and that the mask still matches afterwards. Stay-on-top should keep position and visibility. Copy should put the board image on the clipboard. Save should go through the fake host's answers: a cancel returns false and writes nothing, and an unwritable path shows a message. The stored scale should fall back to 1 for a bad value.